The window can freeze when the music folder is on a disk that has gone to sleep. Starting a move opens the listed folder and checks that it hasn't changed, all before the worker is involved. Choosing "undo last move" reads the journals and the files they name, also on the window's thread. A sleeping disk then leaves the whole window unresponsive until it spins up. All of that waiting should happen in the background, so the window keeps painting. Nothing else should start while an undo is being looked up, and the messages and reports must stay as they are now.

Today `Timer2_Timer` builds an `arvelo::ListedFolder` from `File1->Path()` and `File1->folderId()` and asks it `changed()` right on the UI thread. Only after that does it hand a `DiskMove` to `m_runner->startPass`. Undo is worse. `undoLastMove` calls `arvelo::nextUndo(folder)` inline to get a preview, reading the journals and checking the files. Then it sets `m_undoNext` and goes through `Command3_Click`, so the timer later picks the undo branch via `m_undoing`. Every one of those steps can block on a disk that has to wake. Only the stepping itself runs on the worker.

The fix is to move the opening itself onto the worker. Instead of a ready pass, `startPass` should take three things: an opener run on the worker, a finish handler, and a refusal handler. The opener returns either a pass or a refusal message. For a move, it constructs the `ListedFolder` there. If the folder changed, it returns `folderChangedMessage(folder)`. Otherwise it returns a journaled move. The refusal handler on the UI side does what the old early return did: unload Form2, `comeBack()`, and show the message. The lambda captures the path, the folder id and a `MoveOrder` of the list items, file items and `Check3`. It captures copies so that nothing on the worker touches widgets. The undo preview goes through a separate `m_runner->ask` call. It runs `nextUndo` on the worker and returns a closure that the UI thread runs with just `found` and the file count (`moved + stayed.size()`). A new `askToUndo` then does the dialogs.

I could keep the local `DiskMove` wrapper and merely defer its construction. But the command-line verbs need the same journal-plus-disk assembly, and the same `ProgressAfterMs`, so both belong in a shared core place. The window then calls `journaledMove(std::move(opened), order)` and reads `arvelo::ProgressAfterMs`, and the wrapper class goes. Per-call finish handlers also replace the `passFinished` → `endMove` connection and the `m_undoing`/`m_undoNext` flags. Each start now says itself whether the result can be undone: `endMove(summary, true)` for a move, `false` for an undo. That folds `reportMove` into `endMove`.

Undo no longer goes through `Command3_Click` and the timer. After the user agrees, `askToUndo` calls `standAside()` and shows Form2 itself. It then starts the clock and starts a pass whose opener builds an `UndoPass` over `ListedFolder(folder, std::nullopt)`. That constructor change to `UndoPass` has to exist in core. Undo passes no refusal handler, since nothing is checked against a listing. I need to check that the runner tolerates an empty refusal callback.

Between the ask and its answer the user could click again. So `undoLastMove` sets `m_busy` before asking, and the returned closure clears it before `askToUndo` runs. A cancelled dialog must therefore not leave the window stuck busy, and clearing `m_busy` first covers that. The capture of `this` in the handlers assumes the runner delivers results on the UI thread while the window is alive; that needs a look in `OperationRunner`. The benchmark and CLI also have to follow the new `MovePass`/`FolderAccess` shapes.

Tests should pin down a few things. A folder that changed since listing yields the folder-changed message, with Form2 unloaded and no pass run. A normal move reports with undo offered, and an undo reports without it. The undo prompt shows the count `moved + stayed.size()`, and "no move to undo" appears when nothing is found. A second undo request while the first lookup is pending does nothing. Ideally there is also a check that opening the folder and reading journals happen off the UI thread.